Host windows currently accept no OLE drag-and-drop. Dragging files or data from outside onto a host window does nothing, so controls inside it cannot take drops. Each host window should accept drops for as long as it exists and pass them on to its child windows. It must stop accepting drops cleanly when the window is destroyed.

Today SHostWnd sets up its native window in OnCreate. There it builds the layout and sets up the tooltip, but it never registers an IDropTarget, so OLE drops never reach any SWindow. I want a small COM dispatcher object that holds the host and its HWND and routes drag events down into the window tree. The header only needs a forward declaration of SDropTargetDispatcher and a raw pointer member, dropDispatcher_. The full definition lives in its own header, which the implementation file includes, so users of this header do not pull in the OLE declarations.

The object's lifetime is the delicate part. OLE holds its own reference after RegisterDragDrop, so I keep our pointer and drop our reference only in OnDestroy, after RevokeDragDrop. Before releasing, I call Detach so that a call still in flight cannot reach a host that is being destroyed. A test should check that drops reach child windows while the host is alive, and that destroying the host revokes the registration and leaves no dangling host pointer.